The stream and temporary-file errors are hard-coded Japanese strings built by concatenation, with the file name, fixed text and system error reason glued together in one fixed order. They cannot be translated, and a translator cannot move the file name or the reason to where another language needs it. These messages should go through the project's message translation like the other platform errors. Each should be one complete, extractable template with placeholders. When no translation is loaded, users should see the same text as today.

Most failures in TStream, TFileStream and TBlockStore build their text from pieces today. Examples are FileName_ + "\n" + what + ": " + std::strerror(errno) in TFileStream::Fail, the "テンポラリファイルを " + folder + " に作成できません。" chain in CreateTemporary, and the std::string("一時ファイルの…") + strerror forms in TBlockStore. A catalogue could only hold fragments like "ファイルの書き込みエラー". Word order would stay locked to Japanese, and the colon and line break would sit outside any translator's reach. The strerror text also bypasses whatever the project does to present system errors.

My plan is to give each message a single template with numbered placeholders and pass it through Tr, with %1, %2 and so on filled from the arguments. The errno reason goes through SystemErrorText instead of raw strerror, so the reason follows the same path as in the other platform files. I am keeping the template text identical to what the concatenation produces now, for example "テンポラリファイルを %1 に作成できません。%2". That way the source language works as its own fallback and nothing changes for current users. The name given to a temporary TFileStream, "テンポラリファイル (%1)", gets the same treatment because it appears in later error messages.

Fail is the awkward part. It takes a short phrase and appends it to the file name. I could translate just the phrase inside Fail, but that still fixes the name-then-newline-then-phrase layout. So Fail will take the whole template id and call Tr(Id, FileName_, SystemErrorText(errno)) itself. Each caller passes a full template such as "%1\nファイルの書き込みエラー: %2". Because the translation happens in Fail and not at the call site, callers mark their literal with TrNoop so extraction still finds it. That mirrors how kOutOfMemoryText and the progress captions are declared elsewhere. I am renaming the parameter to Id to make clear it is a message id and not finished text. All five callers need their templates written out: write, read, seek, fstat and close.

One case changes behaviour on purpose. In TBlockStore::ReadAt, a short read (n == 0) used to give "一時ファイルの読み込みエラー: " with a dangling colon and an empty reason. I am splitting it. With n < 0 the error keeps the reason through the "…: %1" template. With n == 0 it uses the plain "一時ファイルの読み込みエラー", the same id that CopyTo and the buffer path of ReadAt already throw. The template count stays small and the stray colon goes away. The EAbort("cancelled") in WriteOut stays as it is, because it is an internal marker and not a user message.

Beyond this file, the same conversion probably applies to the sibling platform sources: the output file writer, the file reader and the PDF writer's size and page errors. Their templates should match these exactly where the wording is shared, so one translation covers both, for example "%1\nファイルの書き込みエラー: %2" and "一時ファイルを作成できません。%1". I will check that the header declaring Tr, TrNoop and SystemErrorText is included wherever the exceptions are thrown. Including it from the exceptions header would cover most of these files.

A test should pin down that, with no catalogue loaded, each message matches the old concatenated text byte for byte. The exception is the ReadAt n == 0 case, which now has no trailing ": ". The test should also check that Fail substitutes both the file name and the reason in the order the template gives. A reordered test translation of one Fail template is a good way to prove the placeholders, and not the call order, decide the layout.